Setting the output path on the output graph only checks the text of the path. A path whose folder is missing, whose folder part is really a file, that names an existing folder, or whose file name is too long for the file system is accepted, and the run fails much later with a vague message. Also, a path that is not valid UTF-8 is refused outright, although the file system would take those bytes. The output path should be checked against the disk when it is set, without creating anything, and refused with the specific system cause. Paths with any bytes should be kept exactly as given.

Today SetOutputFile on OutputGraph refuses a path only for reasons it can see in the text. A path over the length limit gets HRESULT_FROM_WIN32(206) and no stored path. A path that does not convert as UTF-8 gets HRESULT_FROM_WIN32(1113) and leaves an empty path behind. Otherwise it stores the path, appending ".avi" when the extension is missing or unknown, and sets the container kind. Nothing asks the file system whether the file can exist there. A missing folder or a folder sitting where the file should go therefore only shows up once writing starts, long after the input has been opened and read, and the caller then reports a generic failure.

I want the folder checked as soon as the path is set, so the refusal names the real cause. The caller in Repair can then print the system text for the returned HRESULT and add it to the no-output reason. Each case should get its own code. A missing folder gives ERROR_FILE_NOT_FOUND. A folder component that is a plain file gives ERROR_DIRECTORY. A target name that is already a folder gives ERROR_DIRECTORY_NOT_SUPPORTED. A last component the file system cannot hold, such as 252 characters plus ".avi", gives ERROR_FILENAME_EXCED_RANGE. These are probably the errno causes mapped through Win32ErrorFromErrno. The new constants in the error header suggest that mapping is being made one-to-one, so the system text names the same cause, but I still need to confirm how each errno maps.

The obvious way to prove a path is writable is to create the file and delete it again. I reject that. The check must leave nothing on disk, because a dry run checks the path the same way and must not touch anything. A probe file could also race with, or clobber, something the user owns. So the check only inspects what is already there: the folder and the final name. The replace test therefore asserts that the working directory is still empty after a refused path.

Non-UTF-8 bytes are the other change. The paths go through a byte-oriented file layer, probably, so refusing them only blocks files the system could make. I will keep the bytes as given. "clip\xFF.avi" should come back unchanged with S_OK and kind Avi. Edge cases remain. "taken" becomes "taken.avi" before the check, so the check has to run on the final name with the extension appended. Any refusal has to clear the previously stored path, as the too-long case already does, so a later write cannot go to the old file.

Because the check now reads the disk, every parameterised case needs a real place to run. Each case gets a scoped temporary working directory containing the folders its paths lead into: "out", "d.x", the long directory and a "taken.avi" folder, plus a plain file named "file". The replace test gets its own empty directory too. In the driver, the test for an overlong output path that expected the generic "Need an AVI or MOV file" message goes away, since Run now reports the too-long path first. The expected console text in the driver tests for a refused output path and an unopened input gains the reason line, and the completion failures gain the cause on the same line.

The tests should pin down each new status together with the stored path and kind. Kind is still derived even when the path is refused. They should also check that a refused path after an accepted one leaves GetOutputPath null, that the check creates nothing, and that non-UTF-8 bytes survive untouched.